The test harness's child-process wrapper can tell us that a child has gone, but not how it ended. When a helper such as the window manager quits by itself, tests can't see its exit code. We want that code exposed after a normal exit, so failures can be diagnosed.

Right now ChildProcess::Running() polls with waitpid and WNOHANG. When the child has been reaped it sets pid_ to -1 and returns false, and the status it collected is simply dropped. So once a child dies there is no way to learn whether it exited on its own with some code or was killed. The header should gain an optional member holding the code, plus a const accessor that returns it. Running() fills it in only when WIFEXITED holds, storing WEXITSTATUS. An optional is better than a sentinel int like -1, though WEXITSTATUS only ever yields 0 to 255, so no exit value is -1. It also leaves "no code" clear for a child that is still running, one killed by a signal, and one that Stop() had to end.

Stop() reaps as well. Per the header comment it should leave the value empty, and I still need to look at whether it records anything. The header also needs <optional> included. A test should start a child that exits with a known non-zero code, poll Running() until it returns false, and check ExitCode() equals that code. It should also check that ExitCode() is empty before the child exits and after Stop() ends a long-running one.